The save-open-save round-trip test only covers a mesh part that lacks a material. It should also cover a part that lacks a texture, because a missing texture could come back wrong after reopening. When the two saved files differ, the failure should not dump both whole files.

The test `SaveOpenSaveGivesTheSameBytes` builds a project and hides root 0. It clears the material on `meshParts[1]`, saves to first.tvp, reopens it, saves again to second.tvp, and compares the two texts with `EXPECT_EQ`. A part with no texture is never exercised. If the loader put a default texture on a part that had none, the round trip would not catch it. I also set `meshParts[1]->texture` to nullptr on the same part as the material, so one part covers both missing references. The bytes of the two saves must still match.

I switch the comparison to `EXPECT_TRUE(a == b)` because `EXPECT_EQ` on two whole file texts prints both on failure. That output is large and hard to read, while a plain pass or fail is enough here. The window-title check stays as it is. I still need to check that the loader really keeps a null texture as null.